The per-thread cache of small patterns grows without limit. A long zoom-out, or vertices that produce many distinct arrangements, can fill it with as many as 2^20 entries per thread. Memory should stay at a few megabytes per thread whatever the input, without losing the speed-up from reuse.

SmallPatternOf looks up a thread_local unordered_map keyed by a 20-bit code and builds a SmallPattern with MakeSmallPattern on a miss. Nothing is ever evicted. The comment says a typical far zoom-out touches only a few thousand codes, but nothing enforces that. Each thread can end up holding up to 2^20 patterns, and that multiplies across worker threads.

I want a hard cap of 1 << 16 entries. When the cap is reached, I clear the whole map before inserting. That is simpler and cheaper than an LRU. Because the working set is normally far below the cap, a clear should be rare and only costs some rebuilding. Clearing before emplace matters for correctness. The function returns a reference to the stored element, so I must never clear after taking it. References returned by earlier calls become dangling after a clear, so callers that keep a reference across another call still need checking. A test should show that the map never exceeds the cap and that lookups after a clear still give correct patterns.